Writing UTF-16 text through the UTF-8 output writer is slower than it should be. Most text is plain ASCII, yet every code unit goes through the general encoder. ASCII-heavy output should encode faster, and the bytes produced must stay exactly the same.

Right now PutUnicodeChars splits the input into chunks of at most kChunk units. For each chunk it reserves Room(kChunk * 3 + 8) and hands the whole chunk to Encode, adding whatever byte count Encode returns to buffered. Encode runs on every unit, including ASCII units that map one-to-one to a single byte. I want a tight copy loop in front of Encode. It writes leading units below 0x80 straight into the reserved space and only passes the rest of the chunk to Encode. U+0000 has to stop the loop, because this writer encodes it as two bytes.

The fast path must only run when pendingHigh is zero. A pending high surrogate from an earlier call needs to meet the next unit inside Encode. Otherwise the pair would break, or the surrogate would be lost. After the copy loop I advance done, buffered and the output pointer by the number of bytes copied. If the whole chunk was ASCII, I skip Encode. The room request still covers the worst case, since one byte per ASCII unit is less than three. Tests should cover all-ASCII input, an embedded NUL, ASCII then non-ASCII in one chunk, a surrogate pair split across two calls, and input longer than kChunk.